The game always opens in a small 640 x 480 window. On a large desktop the window is tiny, and when the window is stretched the picture scales unevenly and looks blurry. The game should open at a sharp, whole-number scale that fits the desktop. It should also reopen the next time at the size and full-screen state the player left it in.

Today the media-layer header only lets the game set the graph mode and choose windowed or full screen. The backend creates the window at exactly 640 x 480, and the letterbox fits the picture at any fractional size. Nothing lets the caller ask for a start size or read back what the window became, so main cannot restore a size it never learns. I am adding three declarations to this header. The first computes the largest whole multiple of 640 x 480 that fits an area, never less than 1. The second sets the start size before dx_DxLib_Init, where 0 x 0 means "fit the desktop". The third reports the windowed size and full-screen flag, or -1 when there is no window.

Reporting the windowed size even while in full screen matters. If it reported the desktop size instead, a saved full-screen session would restore a desktop-sized window. Putting the scale choice behind the DxLib interface lets the backend's letterbox and window creation share it, and lets a test call it directly. The test should pin down that 1366 x 768 gives 1, 1920 x 1080 gives 2, 3840 x 2160 gives 4, and 320 x 200 still gives 1. Negative start sizes should probably clamp to zero.